Three benchmarks that run the app window against the test sshd each start with the same set-up code copied by hand: software rendering offscreen, the app's own preparation, and starting the fixture. Each also repeats the "no sshd" handling, which exits cleanly under --tsv so the rest of a run goes on. Those copies can drift apart. I want one shared start-up path so every such benchmark behaves the same.

Right now the tab flood, terminal memory and terminal ssh benchmarks each have a main that does the same things. It sets the Qt Quick graphics API to Software, sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication and calls MainApp::prepareApplication. It then starts a Fixture, and on error prints "<name>: no sshd: …" and returns 0 under --tsv or 1 otherwise. Apart from the ssh bench parsing its own arguments before it starts the fixture, the only thing that differs between them is the name in that message. So I'm putting a template in the shared header next to Fixture and openTerminalPage. It takes argc, argv, the name and a callable, and passes the started fixture plus application.arguments() to the callable, then returns whatever it returns. The header needs MainApp.h, QGuiApplication, QQuickWindow and cstdio for this.

I'm passing a callable rather than a setup/teardown pair because the QGuiApplication has to outlive the body. Keeping it on the helper's stack and running the body inside takes care of that. Each benchmark's old main body becomes a measure function inside its anonymous namespace, and main just forwards to the helper. The ssh bench parses its own arguments inside measure. Since argv isn't there anymore, its usage message uses args.first() instead. The --tsv check in the helper is a plain contains, so it matches what the tab flood and terminal memory benchmarks did before. To check the change, running each benchmark without an sshd should still print its own name and exit 0 under --tsv and 1 without it.